The code that reads a registry tree back for comparisons and failure messages opens keys by hand and closes each one with a separate close call. If anything between the open and the close throws, such as an allocation while building paths or filling the tree, the handle leaks. I want these handles released on every exit path, in the same way the COM registration code around it now handles its keys.

Today read_tree opens each child with RegOpenKeyExA into a raw HKEY, recurses, then calls RegCloseKey. registry_tree does the same for the root path. The child path string is built before the open, but the recursion and its insertions into tree happen while the handle is open. An exception from the recursion, most likely bad_alloc, skips the close. The sibling COM files already move to the ScopedKey wrapper from scoped_key.h, which provides receive(), get() and close(). I'll use it here too rather than adding try/catch blocks or a local guard. Ownership then sits on the handle itself, and the explicit RegCloseKey calls go away.

Edge cases: when the open fails, the wrapper holds nothing and should not close anything. I'm assuming receive() hands out a null-initialised slot, and I still need to check whether it releases a previous handle. In read_tree each loop iteration declares a fresh ScopedKey, so an opened child closes at the end of its iteration, before the next sibling opens, and on the continue path the wrapper is left empty. That keeps the number of open handles bounded by depth, as it is now. Behaviour such as the "(cannot be opened)" marker and the keys_left budget is unchanged. A test should confirm that a tree dumps identically before and after, including the unopenable-key marker. It would also be worth checking that handles do not accumulate across many calls, if handle counts are observable.